A catalogue file that is not a database, or has a damaged header, opens without complaint today, and a query that stops partway on a damaged page or a lock looks like an ordinary short result. The command-line tools then print partial or empty output and exit successfully. Such failures should show up when the catalogue is opened, and a failed query should be something callers can detect and report.

Catalogue::Open calls sqlite3_open, but that reads nothing from the file, so garbage, a damaged header or a held lock passes and only surfaces later. Run loops while sqlite3_step returns SQLITE_ROW and treats any other result as the end, so an error mid-table just yields fewer rows. A prepare failure probably returns early as well, and nothing in the interface distinguishes it. I will have Open read the schema with a count over sqlite_master, so the first real access happens there, and errors use the existing "<library error text> : <path>" form. An empty file is still a valid empty database, so a later query fails with "no such table".

Run gets a mutable lastRunFailed_ flag. It is set true at entry so that a prepare failure counts, and it is cleared at the end unless the final step returned something other than SQLITE_ROW or SQLITE_DONE. A Lookup that breaks on a row still counts as success. I am keeping the row count as the return value. The viewer keeps the rows it got, and the tools can check LastRunFailed and print ErrorText. Tests should cover an 8192-byte junk file failing at open with "file is not a database", an emptied file reporting failure, and a zeroed middle page giving fewer rows, a failure flag, and no statement left open.